When a settings path names a directory or another non-regular file, the read fails with a stale or misleading error instead of saying what is actually there. The message should report "Is a directory" for a directory and a plain invalid-argument error for anything else non-regular, so users can fix the path.

Today read_start opens the path and calls fstat. It reads only when the file is regular. Afterwards it derives the code from errno: if n is negative it uses errno, or EINVAL when the descriptor is open and errno happens to be zero. For a directory or FIFO that opens and stats fine, errno was never set by either call. So the code is whatever some earlier call left behind, and EINVAL appears only by luck when errno is zero. Even on real failures, errno is read some distance from the call that set it.

I will capture the code right where each step fails: after open or fstat, and again after read. For a non-regular file I will name what is there, EISDIR for a directory and EINVAL otherwise, rather than trusting errno. Then I will store the result once, cast to the unsigned long code. The close still comes after the code is taken, so it cannot disturb it. A test should pin down that a directory path reports EISDIR, that a missing path keeps open's errno, and that a FIFO gives EINVAL whatever errno held beforehand.